Every call to AvailableMemory re-reads the system and group memory figures, which means opening several system files each time. A program that reads many small files in a row asks far more often than the figure changes, and this overhead adds up. The figure should stay accurate enough while being much cheaper to ask for repeatedly.

Right now AvailableMemory returns the test figure if one is set. Otherwise it calls SystemAvailable and GroupAvailable and returns the smaller of the two. Those calls read files of the system, three of them by the comment I'm adding, and bulk readers of small files call this constantly. I'll keep the last computed figure with its timestamp and reuse it for a quarter of a second. I'll use steady_clock so wall-clock jumps don't matter. A mutex guards the statics because callers are probably on several threads. A per-thread cache would avoid the lock, but it multiplies the file reads and lets threads disagree.

The test override still returns before the cache is touched, so SetAvailableMemoryForTesting behaves as before. A zero figure doubles as "not yet taken", so a real zero is never cached and gets asked again next time. A test should pin down that the override bypasses the cache. It should also check that an unchanged value is returned within the window, though timing makes that hard to assert cleanly.